When the contacts file is damaged and a contact's row holds text where numbers belong, selecting that contact does not reliably fill the card. This affects the contact type, salutation, business phone type, birthday flag and birthday columns. The card may keep values from the contact shown before, or stop partway through. Selecting such a contact should still show everything readable, such as its first name and its "display as" name. The unreadable parts should fall back to their defaults, and no messages should appear, so a damaged row can still be seen and fixed.

Filling the contact card reads a string of columns in turn: the name parts, the contact type behind "display as", the salutation and phone-type indexes, and the birthday flag and date. If a numeric read on a damaged cell throws or comes back as garbage, the fill probably stops there. The controls after that point keep whatever the previous contact put in them, and a message may surface. The cleaner fix is at the field level: a stored value that is not its column's type reads as empty, so null, 0 or false. That way every caller gets sane defaults. Guarding each control on the card separately would miss the next screen that reads the same columns.

The test should first select a contact with non-default values so that stale state would show: Ann with salutation 3, business type 4, and a birthday of 17 May 1980 with the flag on. The damaged contact, Bob, then has 'x' written straight into ContactType, Saluation, Business01Type, BirthdayFlag and Birthday through SQL, bypassing the typed setters. After selecting Bob, the first name must be Bob. "Display as" must still come out as "Bob" even with an unreadable contact type. Both combo boxes must be back at index 0.

The birthday case needs care. The flag reads as false, so the picker must be disabled and, matching the existing birthday behaviour, show today rather than Ann's date or an unreadable 'x'. Finally, the test must check that no message was raised, because a damaged row is something to display, not something to report on every selection.